If the quiz file or the counter file in the game folder is a named pipe or a device instead of an ordinary file, loading does not fail cleanly. Opening a pipe blocks until something writes to it, and a device may never end, so the game simply hangs. Such a file should be refused at once, with an error that names the file and says it is not a regular file. The file checker should reject it in the same way.

Right now openForReading runs fs::status and throws the "ожидался … но его там нет" error if the path does not exist. Otherwise it constructs the ifstream and only afterwards checks is_directory or is_open. That order causes the hang. For a FIFO the ifstream constructor blocks waiting for a writer before any check runs. For a device, reading may never finish. The test has to come before the stream is constructed, and it has to accept only regular files, because a list of bad types will always leave some type out. I also want to tell "not found" apart from other status failures. Today a permission error from fs::status makes exists false, so it gets reported as a missing file. I'll compare type() with not_found directly, and report any remaining error code as "cannot open" together with errnoText.

The checker's checkQuizFile should get a matching branch for non-regular files. quizEncoding in checkQuiz should also be guarded, because the file can change between probes. A test should make a fifo under the quiz name and another under the counter name, call selectAndOpen, and assert that it returns immediately with an error whose file is the pipe's name and whose text contains "это не обычный файл".